Reading a large framed message takes more time and memory traffic than it should. The payload buffer starts small and doubles as bytes arrive, but every doubling copies what has been received so far and zero-fills the new space before the socket overwrites it. For frames in the hundreds of megabytes this adds up. Receiving should cost close to one allocation of the final size. It must keep its current behaviour: a peer that announces a huge length but sends little must still cost little memory, and allocation failures and early end of stream must report the same errors as today.

Today `readFrame` reads the four-byte big-endian length header and clears a `std::string`. It resizes that string to the smaller of the announced length and `kInitialChunk`, then doubles it with `resize` whenever the received bytes fill it, never past the announced total. `bad_alloc` is caught and turned into a `kOutOfMemory` status. `readMessage` then hands the string to `comm::Decode`. Growing gradually is the right idea, because it keeps a lying peer from forcing a 4 GiB allocation up front. But `std::string::resize` value-initialises every new byte, and each reallocation copies the whole prefix into a fresh block, so one large frame pays for several copies and a full zero-fill on top of the reads.

The cause is the container, not the growth policy. I keep the doubling schedule and put the bytes in a malloc'd block that I grow with `realloc`. For large blocks the C library can usually extend the mapping or remap pages without copying, and `realloc` never zero-fills. A small RAII wrapper handles freeing and blocks copying. Its grow method returns false on failure and leaves the old block intact, so the destructor still frees exactly one valid pointer. I considered `reserve` plus writing into spare capacity, but a `std::string` cannot be read into past its size without a resize, which zero-fills again. `std::vector<char>` has the same issue. A `unique_ptr<char[]>` with manual copying keeps the copies. Only `realloc` gives in-place extension, so the raw-allocation wrapper is justified.

With `realloc` there is no exception to catch. I drop the try/catch and check the return value instead, and the error text keeps the form "cannot allocate N bytes for a frame" with `kOutOfMemory`. I rename the decoded header value to `announced` so that `length` can be the out-parameter carrying the payload size. That out-parameter is set to zero once the header is read and to the full total only on success. The buffer now starts with zero capacity, so the first pass through the loop grows it to the smaller of `kInitialChunk` and the total, and later passes double it. Reads go into the space between `got` and the current capacity, so a short-sending peer still only costs what it actually delivered, rounded up to the next doubling.

Edge cases I keep. A zero announced length returns OK without allocating anything, and `Decode` then gets an empty view over a null pointer with length zero, which is valid for a `string_view`. The `announced > SIZE_MAX` check stays. Reaching end of stream before the first payload byte still reports "EOF", and reaching it partway reports the unexpected-EOF error. A read error is returned as-is. If the total is below `kInitialChunk`, a single allocation of exactly the total is made.

`readMessage` now passes a `std::string_view` over the buffer to `comm::Decode`. I need to check that `Decode` accepts a view, or a type it converts to implicitly. If it only takes `const std::string&`, converting would bring back the copy, so that signature probably has to change in the codec too. I also add `<cstdlib>` and `<string_view>`. The comment on `kInitialChunk` shrinks because the doubling explanation moves to `readFrame`.

Tests should pin down several cases. A frame larger than `kInitialChunk`, delivered in small reads, must decode byte-for-byte. A zero-length frame must decode as empty. A stream that closes after the header must give "EOF", and one that closes mid-payload must give the unexpected-EOF error. A header announcing a large length followed by only a few bytes and then close must fail without allocating near the announced size, if the harness can observe allocation.